The walk benchmark always times the talvex-list that was built alongside it. I cannot point it at a different build, such as an earlier one, to see whether a change to the walker or the name handling made listing faster or slower. I want a way, without rebuilding the benchmark, to say which talvex-list binary it runs. That binary should be used in every case: the latency case, the warm and cold tree cases, and the flat folder case. When nothing is given, the benchmark should behave as it does today. The header comment should say how to use this.

Right now every case hands the compiled-in TALVEX_LIST path to inTurns. latencyCase uses it for "tree" at the mount point, treeCases for both the warm and cold "tree" runs, and flatCase for "contents" on root and "tree" on the flat folder. That path is fixed when the benchmark is built, so comparing two builds of talvex-list means rebuilding the benchmark against each one. The work going on now reads names through a SortUnits path that skips decoding for plain ASCII. That is exactly the sort of change I want timed against the previous binary, over the same trees, in the same run.

The smallest fix is an environment variable of the same name, TALVEX_LIST, read with qgetenv inside a small helper in the anonymous namespace. If it is set and not empty, the helper returns its value. Otherwise it returns QByteArray(TALVEX_LIST), so the default stays the same. Every call site that names TALVEX_LIST as the program switches to the helper. walk_floor and find do not change, since they are the baselines. I prefer the environment to a second command-line argument. The one positional argument, NAMES, already sizes the big cases, and an optional binary path after it would be awkward to parse and to document. Building the path fresh on each call costs nothing next to the runs being timed.

Edge cases: TALVEX_LIST set but empty counts as unset, which matches the isEmpty check. A path that does not exist or is not executable is not checked by the helper. What happens then depends on how inTurns launches and times its programs, and I should look at that, because a failed launch could show up as an absurdly fast median instead of an error. The printRatio thresholds (0.5, 0.65, 0.8) stay as they are. With an older binary a failed ratio may be the expected result, and it is still useful to see. The header comment gets one sentence naming TALVEX_LIST and saying it selects another talvex-list, such as an earlier build, to time.

To test this, I run the benchmark once without the variable and check that the same binary and output as before appear. Then I run it with TALVEX_LIST pointing at a copy of the binary and check, perhaps with a tracing wrapper script, that all five talvex-list invocations across the latency, warm, cold and flat cases go to the copy, while find, ls and walk_floor are unchanged.